Two problems with dictionary backup archives. Saving a backup deletes the existing archive before the new one is written, so a full disk or any other write failure leaves the user with no backup. Restoring from an archive copies its whole dictionary entry to disk before anything checks it, and accepts entries up to 2 GB. A large file that is not a dictionary can therefore fill the disk before it is rejected. The old archive should survive a failed save, and restore should reject a foreign entry early and refuse any entry too large to load.

Today, TDictionary::SaveBackup removes any existing file at filePath and then opens a new archive there with ZIP_CREATE | ZIP_EXCL. If zip_close fails, it also removes filePath. So any failure while writing leaves the user with no archive, even one that was fine a moment earlier. On the restore side, ExtractDictEntry reads the entry in DictChunkBytes pieces into a std::vector and writes each piece straight to Target. The only checks are that the running total never passes stat.size and, at the end, that it matches exactly. Nothing looks at the content until the whole entry is on disk. MaxEntryBytes is 1 << 31, so an entry of almost 2 GB of anything passes.

For saving, I will write the archive to filePath plus ".part" and move it over filePath only after zip_close succeeds. I could instead move the old archive aside first, as Save does with the main file, but that leaves a moment with no file at filePath. ReplaceFile, the helper the header describes as replacing the target in one step, avoids that, and Save now uses it too. A leftover .part from an earlier crash has to be removed before zip_open, because ZIP_EXCL would refuse it. If it cannot be removed, for example because it is a directory, I return false and leave the old archive alone. If zip_close or the replace step fails, I remove the .part. Success now means the replace worked, not just that QFile::exists(filePath) is true.

For restoring, the entry's first chunk should be checked before anything is written. DictFileHeaderReads parses the signature and seed and then checks that the first header string is complete and that its checksum matches. That is enough to tell a dictionary from arbitrary bytes after one chunk. zip_fread may return less than asked for, so a small ReadEntry helper loops until it has the requested length, hits the end of the entry, or gets an error. The first chunk is then a real prefix of the entry, not whatever one call happened to return. Using QByteArray instead of the vector suits both the header check and QFile::write. An entry shorter than the header fails the check, which is the right outcome. The existing checks stay: total <= stat.size after each chunk past the first, and total == stat.size at the end.

I am also tying MaxEntryBytes to DictMaxFileBytes. ReadDictFile now refuses any file larger than that, so extracting a bigger entry would only write a file that can never be loaded. The constant lives in the header next to DictChunkBytes. The unused <vector> include goes away.

On the restore side, I still need to check how RestoreBackup uses Target. Probably it extracts to a temporary file and validates that with ReadDictFile before replacing the main file. In that case a refused entry leaves the main file untouched, which is what the existing loop over bad archives asserts.

Tests should cover an archive whose MainDict.qv1 is several chunks of filler. RestoreBackup must fail on it and leave the main file byte-for-byte unchanged. DictFileHeaderReads should accept the start of a saved dictionary and reject filler and a 12-byte prefix. For saving, a directory sitting at the .part path should make SaveBackup fail while the earlier archive keeps its exact bytes. After that directory is removed, a normal save should replace the archive and leave no .part behind.